A report's progress window should stay out of sight for a short deferral time and appear only if the report is still running after it. Today the window shows from the start even when a deferral is set, so quick reports flash a window for nothing. I also want the tests to confirm that the progress thermometer, like the percentage, stops at 100.

Right now ShowProgressWindow ignores its argument, and its comment says the progress window stays as it was opened. So no deferral setting has any effect, and every report shows its window at once. The fix belongs in ShowProgressWindow: it should hide or show Win through SetHidden, with a null check because Win may not exist yet. When DEFERWINDOW is nonzero, Init and OpenReport should both start with the window hidden. Init hides it as the window is attached. OpenReport hides it again as STARTTIME is set, so the deferral counts from the real start of the run. Presumably the timing code already calls ShowProgressWindow(true) once the elapsed time passes DEFERWINDOW, which used to do nothing. I still need to check that path.

For the test, I reuse the halving-batches scenario. The first ten records cost nothing and each later one costs 100 units, which the test comment treats as one second. With DEFERWINDOW set to 250 in configure, the three recorded events should show the window hidden, then visible, then visible. The comment will say it stays hidden for its first 2.5 seconds. In the percentage-cap test I'll also assert that thermometer ends at 100, next to percentile, so the progress bar can't run past full.